The settling-wait tests still expect a window that jumps once to the usable frame and then rests to be reported as settled at the first poll more than 0.15 s after the jump is seen. That expectation no longer matches the intended behaviour, so it should stop being asserted.

In the jump-then-rest test, a setFrame to kUsable is scheduled at 0.3 and wait(kEditorFrame) is expected to return true. Its comment says the jump is seen at the 0.32 poll, and the clock is pinned to 0.48, the first poll more than 0.15 s later. The neighbouring tests cover two other cases. A window that never moves gives false, with the clock at 0.84. A window still moving at two seconds gives true. The jump-then-rest rule with its 0.15 s rest threshold is what is being dropped, probably alongside a change to the settling logic elsewhere.

I could rewrite the expectation with a new timestamp instead. But I have no agreed replacement rule to pin down, and guessing a number would only encode accidental behaviour. So I delete the case and keep the never-moves and still-moving tests as the contract. I still need to confirm that those two pass after the logic change, and that kUsable is still used somewhere. If it is not, it becomes an unused fixture constant.